Every redraw of the table costs the same however little has changed. One card moving makes the widget compose the whole table image and repaint the whole window, and each dragged-card frame works on an image the size of the whole table. On large or high-DPI windows this makes moves and drags slower than they should be. A redraw should cost in proportion to what actually changed. The look must stay exactly the same: highlights, hints and the moving cards must never leave stale pixels behind. There must also still be a way to force a full recomposition when needed.

Today `ComposeTable` calls `ComposeTableImage(art_, game_)` over the whole surface, and `RedrawTable` follows with a bare `repaint()` of the widget. `DrawFloatPile` copies the table under the moving cards into `art_.dragSurface` at the same coordinates, so the drag image is as large as the table. `paintEvent` then blends the whole exposed area from `tableSurface` and draws the drag image over it. Nothing in this path records what is already on screen, so every redraw is full.

My plan is to describe the table's visible state as a value, a `TableLook` taken by `LookOf(art_, game_)`. The widget keeps the last one in `drawn_`, and `ChangedRegion` compares the two. Only those rectangles are passed to a rect-limited `ComposeTableImage`. I prefer this to having each engine call report its own dirty area, because the engine's move logic stays untouched and the diff is right whichever path changed the game. Composed but not yet painted pixels go into `unshown_`, and `RedrawTable` turns that region into window rectangles through a new `WidgetOfDevice`, split out of `RepaintDevice`, and repaints only that. `InvalidateTable` resets `drawn_` so that the next compose redoes everything. I expect an empty look to differ everywhere, but I should confirm that in `ChangedRegion`. I also need to look at which callers must use it, such as art or layout changes, and whether the `Relayout` inside `ComposeTable` is already covered by the diff.

Some drawing happens outside composition, and the diff cannot see it. `DrawTopCard` paints a highlighted card straight into the image. I add its rectangle, grown by one device pixel for rounding, to `touched_`, so the next composition restores it whatever the look says. `ClearHint(false)` used to rely on the full repaint that followed. Now it adds the hint area to `unshown_`. When the float pile has emptied, the old `floatRect_` also goes into `unshown_` and is cleared, or the last drag frame would stay on screen.

The drag image becomes only as large as the moving group. It grows when needed and never shrinks, so glide frames do not allocate. The table is copied to its origin, and `DrawPile` gets an offset, `rect.topLeft()`, so the cards land in local coordinates. That signature change has to reach `DrawPile`'s other callers. In `paintEvent` the overlay source is shifted by `floatRect_.topLeft()`. The drag image may be larger than the current rect, so only the overlay part may be read from it.

For the paint itself, I switch to `CompositionMode_Source`, since the table is opaque RGB32 and blending is wasted work. When `ratio == 1.0` I use the integer-point `drawImage` for a straight copy. When the overlay target fully contains the exposed area, the table copy is skipped. The mode goes back to source-over before the antialiased hint outline is drawn. One risk to check is that a fractional ratio still hits the `QRectF` path without seams.

Tests should pin down several cases. After one move, only the changed pixels are repainted, and the result matches a full compose. After `InvalidateTable`, the whole table is composed again. A highlighted top card is put back after the next redraw. A hint cleared without an immediate repaint disappears at the next redraw. Ending a drag leaves no card ghost. Dragging a small group after a larger one shows correct pixels from the oversized drag image. Repeating these at a device ratio above 1 would cover the `WidgetOfDevice` rounding.